Draft Mode's toolbar buttons should open the team boards during a draft: the rosters, position counts, bye-week check and projected standings. Each board's own toolbar should lead straight to the next board, and Escape should return to Draft Mode. Opening projected standings computes and stores the standings first. If the league file refuses those writes, the user should get a run-time error and no board. The status window must close, Draft Mode must accept input again, and nothing partial may be stored. When a board is widened, the extra room should go to the team-name column rather than being left empty at the right edge.

Each board already has its own tests in this suite. Those tests build the board from a DraftRoomContext and check its grid, for example that the projected standings row for team C reads 1, C, 12.35, 1/9. Nothing yet drives the boards the way a user reaches them, from DraftModeScreen's toolbar. That path has its own behaviour. The boards come up as modal dialogs, one board's toolbar opens another, and the standings button runs a computation, with a status window, before anything is shown. I want that whole route pinned down, including what happens when the computation fails partway.

Driving modal boards from a test is awkward, because clicking a Draft Mode button blocks inside the board's event loop. I don't want to add test-only hooks to the screens. Instead I use a polling QTimer. On each tick it looks at QApplication::activeModalWidget(), records that widget's objectName once per new board, and runs the next scripted step against it. The dedupe on the last recorded name matters: without it, a board that is still up on the next tick would have a second step fired at it. The opening button, Command3D2, is expected to lead through Form14, then Form23 via Command3D7, then Form28 via Command3D8, and Escape leaves. I wait with qWaitFor until the steps are used up and no modal widget remains, so a board that never appears fails the wait instead of hanging the test.

Draft Mode starts its own timer, timer1, on open. I stop it and use FakeClock and ScriptedRandom, so computer owners or the clock cannot pick or repaint mid-test. Otherwise a pick could change the stored standings under me.

For the standings button, Command3D3, I expect Form15 and a stored value of "0|0/9|1" for team A, which probably matches an empty draft. For the failure case, a trigger on [fantasy team names] aborts any update. The prompter is told to expect a warning titled "Run-Time Error" whose text starts with "Description:  ". After the click, no board must have opened and the mode must still be enabled. No visible top-level widget named UFPStatus may remain, and the stored value must be unchanged. If the error path misses one of these, the user is left behind a status window or with a disabled screen. Whether the computation writes in one transaction still needs a look. The unchanged stored value is what pins down that nothing partial lands.

Showing the boards inside a real Draft Mode window also exposes layout: the grids have a minimum width equal to the sum of their columns, and any extra width currently falls past the last column. In PositionCountsScreen I give column 0, the names, a Stretch resize mode. In ProjectedStandingsScreen the name is column 1, after the rank, so that column stretches. The minimum widths stay as they are, so the twelve-team height and the column sums are unaffected.

The test needs QApplication for the modal and top-level queries, QTimer, and the includes for DraftModeScreen, FakeClock and ScriptedRandom. The hooks into Draft Mode are empty lambdas, since leaving Draft Mode is not what this test covers.